The "is this all digits?" check is written again in several places: cheque validation, entity lookup, payroll comparison, the cheque export and the export input checks. The copies have drifted, since some also reject empty text and some cap the length. I want one shared digit check so every caller means the same thing.

Right now chequeValido builds its own digit lambda and runs std::all_of over the cheque, then std::any_of with a nonZero lambda so that an all-zero number is refused. Other files keep their own copies too: isDigits and allDigits also reject empty text, allDigits caps the length at nine, and onlyDigits accepts empty. I'm putting one isAllDigits in the record helpers. It checks only the characters, so empty text passes, just as std::all_of does. Callers that need non-empty or a size limit state it themselves, and that keeps each of those rules visible at its own call site.

For chequeValido the result stays the same. An empty cheque still fails, because any_of finds no nonzero digit. The nonZero lambda stays, and so does the rule that any length is accepted. A test should check that "000" fails, that "" fails, that "0012" passes, that a very long digit string passes, and that "12a" fails. The callers that used to reject empty input, the municipio and entity checks, now need an explicit isEmpty test.